The content filter daemon's systemd watchdog arms as soon as the process starts, because the daemon pings right away. On a machine short of CPU, a slow start (loading programs, reading files, a home folder that hangs) can look like a hang, and systemd kills and restarts the service during startup. Pinging should begin only once the service reports it is ready. Until then the unit's start timeout alone should cover startup.

Right now the constructor works out the ping period as a third of WATCHDOG_USEC, converted to milliseconds. It then starts m_timer at once, sends a first "WATCHDOG=1" and logs the interval. systemd arms a Type=notify service's watchdog at its ready or at its first ping, whichever comes first, so that early ping puts startup under the watchdog. The constructor should only store the interval in a new m_interval and set it on the timer without starting it. I'll add a private sayReady() that sets m_ready, sends "READY=1" and, when a watchdog is set, sends one ping, starts the timer and logs. Both ready() and the readyWithin() fallback go through it, so the fallback path also begins pinging; it keeps setting m_readyUnsure so a later ready() can clear the status. isActive() can no longer mean "timer running", because before ready the timer is idle even though a watchdog is set. So isActive() becomes m_interval > 0, and a new isPinging() reports the timer state. Any caller that relied on the old meaning of isActive() needs checking.

The daemon must actually call ready. It creates a non-const watchdog, arms readyWithin with a 10-second bound, and connects ProviderHost::settled to ready(). The test should check that no pings arrive and isPinging() is false before ready(), and that pings start afterwards and pause while the loop is blocked.